The calendar push writes its log lines as hard-coded English built by string concatenation. Some of them read like developer notes: one names an internal saved-variable field ("Staged calendarPushJson"), and others say "HTTP 403" instead of telling the officer that the site refused the request. These lines cannot be translated, and their tone differs from the rest of the push and pull messages, which are being reworded at the same time. The calendar messages should come from the translation catalog, use plain wording, and handle the invitee count as a plural. The step journal must not change.

The calendar code has six messages, and each one is a literal English string joined together inside an `_emit` call. There is the warning when the ack cannot be saved, the forbidden message for 401 and 403, the generic failure that uses `http_failure_text(r.status, r.body, 400)`, the OK line with events and invitees, the "pushing" line, and the exception catch-all. A translator cannot reach any of them. The pushing line also shows `calendarPushJson` to the user, which means nothing to an officer.

I'll replace each message with a keyed lookup through `i18n::t` and pass its values as named parameters. These are path and err for the ack warning, status for forbidden, status and body for the failure, events and invitees for OK, and err for the exception. I considered keeping `http_failure_text` and feeding its result in as one parameter. I'm not doing that, because it builds an English phrase around the status. Passing the status on its own, and only the trimmed body through `failure_body(r.body, 400)`, leaves the wording to the catalog. The pushing line takes a count, so it should use `i18n::tn` with the invitee number cast to long long. That way a catalog can say "1 invitee" correctly. The local `count` string stays, because the step detail still needs it. Every message still goes through `_emit` with `token`, so the existing handling of the bearer token in log text is unchanged.

The step calls are unchanged: run, ok and err with the same details, including the empty detail on an HTTP error and `e.what()` on an exception. Anything that reads the journal should not notice a difference. The return values and the `persist_calendar_ack` call stay as they are. The catalog needs new entries for every key, with English text such as "Calendar staged in-game — pushing it (3 invitees).", "Calendar push OK (events: 2, invitees: 3)." and "Calendar push refused by the site (status 403)." The placeholder names in the catalog must match the parameter names exactly, or the values will be missing from the output.

The roster site tests should pin the exact English output for a successful push and for a 403. They should also check that the step lists stay as "push/events/run/3" and then ok or err, and that the ack hash stays empty after a refusal. It would be worth adding a case with a single invitee to confirm the singular plural form.